The record view in the history window undercounts. Its session count and net only add up the sessions kept one by one. Sessions already folded into monthly totals are left out, so a long-kept record shows fewer sessions and the wrong net. The headline figures should cover everything of the play kind, folded or not, and drill rounds should stay out of them. Players with several saved games also want a per-name breakdown: sessions and net for each name, with the busiest name first.

Today describeRecord and drawRecord each loop over record_.sessions and add up net(), and they take the session count from sessions.size(). The record also holds months, which are MonthTotals that addSession builds once old sessions are folded away. Some months are per name, some are folded over every name, and each has a kind. None of those months count now, and drill sessions of other kinds get mixed into the total. The plan is to put the sums in the record code: a total over the whole record for one kind, and a per-name list. describeRecord and drawRecord then call the whole-record total instead of each keeping its own loop.

The whole-record total adds up every month and every session of the kind, including months folded over every name. Those months have no name to belong to, so the per-name list has to skip them. It must still add the named months and the single sessions under their name, with the empty name meaning an unnamed game. For the order I'll use a stable sort on sessions, descending, so that ties keep the order in which the names first appear. An empty record gives an empty list. The UI then needs a short line per name, with the name cut at a character boundary.

The test should build a record with an every-name month, a named month, a drill-kind copy of that named month, and single sessions including a drill round. The whole total should count all play sessions, folded ones included, with the matching net and plays. The per-name list should have two entries, "Lucky" first with its folded and single sessions, then the unnamed name. The every-name month and the drill entries should count in neither entry. The drill kind should total on its own, and an empty record should give no names.